Exporting from the recorded page is hard to trust. The page has to put the list of chunks together itself, and the export knows nothing about recordings the gateway refused or time ranges whose search failed or never ran. The manifest does not say what is missing or why, and nothing in it proves which console made it. The operator should be able to export a range straight from what the page knows of the stream. Before exporting, they should see each hole as plain text. The manifest should name every hole and be signed with the console's key, and the key's fingerprint should be visible even before the first export.

Right now the exporter has two ways in. One start() takes a camera, a time range and a QVariantList of chunks assembled by the caller. The other takes a ClipExportJob. The manifest lists file hashes and, when the files cover less than was asked, a "Holds only" line. The knowledge of what was searched, what failed and what the gateway refused lives in the recorded page's RecordingIndex, and the exporter never sees it. That is why the manifest cannot explain gaps, and why the QML side ends up duplicating chunk-joining logic.

My plan is to give the exporter an index property that points at the page's RecordingIndex. I will hold it in a QPointer, because the page owns the index and may destroy it before the exporter goes away. I still need to check that the header includes QPointer. A private fromIndex() will turn the index's spansBetween() into ClipChunks. Each chunk's address is built from the gateway and the file name QmlUtils derives from the stream id and the span's start, and it carries the span's unavailable flag. The same function collects missingRanges() and failedBetween() and merges them into unsearched holes through ExportPlan. exportRange() sits on top of this and returns false when there is no index or an export is already running. holesOf() gives the operator one readable line per hole in time order before anything is written. I prefer this to extending the QVariantList start(), because the caller would still have to know about failed and unsearched ranges, and that is exactly what it gets wrong.

For signing, keyPath defaults to the key's default location. keyFingerprint is filled in at construction, but only if a key file already exists, so merely opening the page creates no key. A private signingKey() creates the key at the first export. When it cannot do that, refuse() reports the reason as the export's outcome instead of failing silently. Both properties share one keyChanged signal, since changing the path changes the fingerprint. ExportKey and RecordingIndex are forward-declared to keep the header light. Once an export finishes, the manifest is signed, with the fingerprint written into it. If signing fails, the clips, subtitles and manifest are all removed, so no unsigned set is left behind.

Edge cases to watch: the index is deleted between setIndex() and the export; the range has no spans at all; holes touch the range's ends; setKeyPath() points at a location that cannot be written; and a second exportRange() call arrives while one is still running.

Tests should check that holesOf() reports gaps, failed searches and never-run ranges in order and within [in, out). They should check that the manifest carries one line per hole and the signer's fingerprint line. They should check that exportRange() returns false with no index, that a signing failure leaves none of the export's files, and that the fingerprint stays empty when no key file exists and is filled after the first export.